The test-data viewer, the window that lists past tests with its cell and project filters, import, export and report buttons, still speaks only English even when the station runs in another language. Its menus, dialogs, messages, the OK/NG column, the "all" and "(not recorded)" filter choices, and the cell names in the filter and row labels are all fixed English text. Operators who chose another language meet a half-translated station. The viewer should follow the chosen language throughout, while filtering and stored records keep working exactly as before.

Right now the viewer builds its words from literals and from namespace-scope constants: kAllCells, kAllProjects, kUnknownProject and kCsvWildcard. Messages, menu items, dialog titles and file wildcards are plain strings. The verdict column uses verdict_text, the item table writes "OK"/"NG" directly, and the row labels and cell filter show the raw cell name from the store. The Chinese-named layer captions go through utf8_caption. Nothing here consults the chosen language.

Wrapping the literals in _() handles most of it. The constants need more care. As namespace-scope wxString objects, they would be initialised before the language is picked, so a translated value would be frozen too early. I am turning them into small functions: all_choice(), unknown_project() and csv_wildcard(). Each looks the word up when it is called. Strings built by concatenation, such as "Importing " + path, "Test report " + serial and the frame title, become wxString::Format with a translatable format, so a translator can move the argument. For the error dialog, only "Nothing was changed." needs translating, so it becomes its own translatable piece after the error text. The layer captions switch to layer_caption, and the error-count label uses tr. The cancellation message passed to HistoryFileError goes through tr, because it is a std::string that ends up in front of the user. Log lines written with wxLogMessage stay English because they are for the log, not the operator. The runtime_error for a missing selection also stays English.

The cell filter is the harder part. Today shown_cell() reads the selected text, compares it with kAllCells, and otherwise uses that text as the stored cell name. Once the cell names are shown translated through cell_caption (the station cell already labels itself with a translated "Cell %d"), the text in the choice no longer matches what the store records. So refresh() will fill a map, cell_names_, from each caption back to the stored name, and shown_cell() will look the selection up in it. Any text not in the map, including the "all" choice, means no cell filter. That also removes the string comparison against "all", so it does not matter how "all" is translated. The project filter already maps by index through project_choices_, so it only needs the translated "all" and "(not recorded)" entries.

refresh() clears and rebuilds the choice. To keep the operator's selection, I will take the stored name from shown_cell() before clearing, not the displayed text. After rebuilding, I select cell_caption of that name. If the previous name was empty, or that cell is gone, the filter falls back to the "all" choice. The row-label width now has to be measured on the caption rather than the raw name, because the caption is what gets drawn. The grid's row label becomes cell_caption too, and the verdict column uses verdict_caption so it matches the translated OK/NG in the item table.

One remaining edge case is two stored cells whose captions collide. In that case the map keeps only the last one. This is probably impossible in practice, but it is worth a look at what cell_caption does with "<station> / <cell>" names from a line.

A test should switch to a non-English language and build the panel. It should then check that choosing a cell filters the history by the stored English name, that "all" shows every test, and that refresh keeps the chosen cell selected. It should also confirm that the wildcard and filter words come out translated, which shows they are looked up after the language is set rather than at static initialisation.